Every block, a silent synth voice compares its whole set of voice parameters against the previous block's copy to decide whether its block values must be worked out again. That comparison runs even when nothing has written the parameters since the last block. This wastes work on idle and steady voices, which are the ones the shortcut exists for. The parameters should be checked only when they may actually have changed. The audio must stay exactly the same as a full rebuild would give, including while a de-zip glide settles.

Right now `computeBlockValues` builds a zeroed `BlockInputs` that holds a copy of `params` next to the rate, velocity, note frequency, bend and the other scalars. It memcmps the whole struct against `blockInputs` and returns early when they match. `VoiceParams` is by far the largest part of that struct, so most of the copy and compare is spent on parameters that usually have not moved. Every write to `params` goes through a handful of members: `setParams`, `setStepShape`, `setStepShapeField` and `clearStepShape`. So I can have each of them set a `paramsTouched` flag, starting true, and take the parameters out of `BlockInputs` into a separate `blockParams` snapshot.

In `computeBlockValues` the small inputs are still compared every block. The parameters are compared and re-copied only when `paramsTouched` is set, and the flag is cleared there. Skipping the block needs both the inputs and, if touched, the parameters to match. An untouched voice with matching inputs returns at once. I'd rather do this than hash the parameters or compare field by field, because a flag that writers set costs nothing on the quiet path. Byte comparison is still fine: equal bytes mean equal fields.

The catch is that the caller probably calls `setParams` every block with de-zipped values. Then the flag is always set and nothing is saved. So `VoiceParamsBinding::smoothToward` should report whether any field really changed, comparing float bit patterns so that a glide that has arrived counts as still. That lets the caller keep the last snapshot when nothing moved. That part of the caller still needs wiring and a look. A test should run two processors with de-zip on, move the cutoff while idle, and vary block lengths. Raw and smoothed params must stay bit-identical every block, and a later note must render exactly the same.